The file channels report a failure to open or write as a bare string, while other parts of the platform layer report failures in the project's shared failure type. Callers therefore handle channel errors differently from everything else. The class also keeps state it apparently no longer needs: it stores a path per channel that nothing seems to read, and it offers an `isOpen` query that nothing seems to call. I want channel open and write failures reported in the shared form, carrying the same plain-words reason as now, and the unused bits gone.

Today `Channels::open` returns an optional `QString`. That string is "channel N does not exist" for an out-of-range channel, the `plainReason` text for a directory or a missing file, or the `QFile` error string otherwise. `Channels::write` works the same way, with "channel N holds no file" or the `QFile` error. I want each of those texts to become the reason inside the shared failure type from `platform/failure.h`. The wording stays exactly as it is. Only the wrapper changes, so messages shown to the user do not drift.

I am not adding a parallel API or a conversion layer. The class has few callers, and switching them straight to `failure->reason` keeps one way of reporting errors. `MainWindow::codeFile` already builds its messages from the channel error, and it probably should return the shared type itself: its `fail` lambda would then wrap its message the same way. The note-display handler calls `open` and needs the same `->reason` access. Any other caller of `open` or `write` still needs a look.

`paths_` is only ever assigned in `open` and cleared in `close`, so both of those writes go along with the member. Before dropping `isOpen` I have to confirm it has no callers. `file()` stays private, and `atEnd` already handles a closed channel. The header's comment on `open` described the old string return, so I drop it with the signature change. A test should pin down three things. The reason texts must survive unchanged for a bad channel, a directory, a missing input file, and a missing parent folder. A successful open must still give nullopt. A write to an empty channel must give the "holds no file" reason.